The notifications list can only mark threads as read. There is no way to mark a thread done, as GitHub's inbox allows. A done thread should stay out of the list, including after restarts. If GitHub later updates the thread, it should come back, matching GitHub's own inbox behaviour.

Today the preference keys hold the notifications cache, the set of read thread ids and the stopped-watching map. Nothing records that a thread is done. The view model filters cached and merged threads only against the read ids. To persist done threads I need one more key. A plain set of ids like readNotificationsKey isn't enough, because a done thread must come back once GitHub updates it. So each mark records the thread's "updated_at" text at the moment it was marked, stored as a JSON object of strings. A later "updated_at", compared as text, means the thread was updated after the mark, so the mark is dropped.

Like the read set, this map has no size limit. I'll document the format and the empty default next to the other keys so the storage side stays consistent. The view model has to load the map, filter on it at load and after each sync, prune marks that no longer apply, and save it. Tests should pin down a few things: marking done removes the thread, the thread stays removed across later syncs, a newer "updated_at" brings it back, and a failed DELETE keeps it in the list.